When the game runs in the browser, recordings that were cut short are never finished. There is no second process there, so the background pass that finishes them at startup cannot start, and it quietly does nothing. Those flights never join the best flights, which the page now reads and shows. The cut recordings should be finished in the browser as well, before the game starts. On desktop, the finishing should keep running in the background as it does today.

Right now FinishCutRecordings forks once. The parent waits for that first child and returns. The first child forks again and exits at once, so the game is not held up. The grandchild then walks BestFlights(folder).Recordings(), reads each file, skips any that fails to read or is not cutShort, and finishes each remaining one in its own forked process, so that a file which breaks the reader only takes that process down. When the first fork fails (it returns a negative value), the parent's branch still runs: the `first > 0` guard skips the waitpid, and the function returns having done nothing. That is the browser case, and it is why cut recordings stay unfinished there.

I'll move the loop into a helper, FinishEach, that takes a flag saying whether to fork per recording. When fork fails, FinishCutRecordings calls it without forking and returns. The game then waits for the work, but that is the only place it can happen. Without forking I also lose the isolation: a bad file can bring down the game itself in the browser. That is a cost to note, not something I can avoid here. Inside the loop, a failed per-recording fork when apart is true behaves as before: that recording is skipped. Since first < 0 is now handled on its own, the first > 0 guard is no longer needed and the parent just waits.

A test should pin down two cases. If fork fails, a cut recording comes out finished and readable, and an uncut one is left as it was. On the normal path, the background behaviour is unchanged. Whatever tells the page that files changed probably needs a look, to be sure it runs after this.